The dispersion part of the PC-SAFT residual Helmholtz energy can only be evaluated in plain doubles today. This covers the segment diameters, the dispersion double sums, the perturbation integrals, the hard-chain compressibility term and the assembled dispersion contribution. The model layer that computes exact derivatives of a residual Helmholtz energy evaluates it with automatic-differentiation numbers, so it cannot reuse these routines. It would need a second copy of the formulas that could drift from the one the monitors use. The same routines should serve both callers, and the monitors' double results must stay exactly as they are.

Today every helper here is written in double. That includes segment_diameter_factor and segment_diameter, dispersion_sums, perturbation_integral, hard_chain_compressibility and both overloads of dispersion, along with the result structs DispersionSums, Contribution, PerturbationIntegral and HardChainCompressibility. The dispersion overloads compute the value together with the analytic ρ-derivatives and, on request, the sensitivities to m̄, S1–S3, D1 and D2. The model layer builds ψ = N α_r(T, N/V, n/N) from scalar types that carry derivative parts, so it needs these same formulas with T, the mole fractions and whatever follows from them taken as that scalar type.

I will turn each struct into a template (DispersionSumsOf<S> and the others) and keep the old names as aliases of the double instantiation, so the existing callers compile unchanged. The functions become templates on the scalar type. In dispersion_sums I split the types: S for T, X for x, and E for the ε matrix. The model layer may pass fractions or energies of a different type from T, and σ, l_ij and the segment-number array stay double. The r1 and r2 pointers go through std::type_identity_t so that S is deduced from t alone and the row outputs cannot cause a conflicting deduction. Every scalar-type template parameter defaults to double, so the monitor call sites with explicit <kWithRows, kWithLij> arguments still resolve to the double version.

Several small points matter for AD types. The exp call goes through "using std::exp" so an AD overload is found by argument lookup. The integer factors in the Horner loop, such as (i + 1) * ci, are made explicit doubles because an AD number may not multiply with int. For doubles that cast gives the same product as the old implicit promotion, so the monitor path stays bit-identical. Zero initialisation becomes S{} or S(0.0). dispersion now takes helmholtz::Moments<S>, and I still need to check that the Moments used here is that template at double.

AD computes its own derivatives, so carrying the hand-written η-derivatives through would be wasted work and would push more operations through the AD numbers. I add a value_only flag to perturbation_integral, hard_chain_compressibility and the short dispersion overload. When it is set, only I, C1 and ã are formed, and the derivative and sensitivity fields are left at zero. In hard_chain_compressibility, the value-only branch returns before w3 is formed, and its expression for C1 is the same as the full path's 1/(1 + m̄P + (1 − m̄)Q). The flag defaults to false, so existing callers keep the full path.

Elsewhere, the derivatives module calls the model's alphar with AD scalars. Other residuals, such as the lattice one, are being moved onto shared templated term helpers in the same way. Those need a look for consistent use of the aliases. The SAFT density-root changes for close packing are independent of this work.

Tests should pin three things. First, the monitors' double results for dispersion and dispersion_sums, with and without rows and l_ij, stay bitwise equal to what they produce now. Second, the value_only ã equals the full path's ã. Third, the first and second ρ-derivatives that AD takes of the value-only dispersion agree with the analytic a_rho and a_rhorho within rounding, and the same holds for derivatives in T and composition against finite differences.